In the download dialog, the translated captions are just set as plain text. Nothing tracks whether each one fits the space the layout gives it. In some languages, the totals, device ID, delete option, buttons or title may be clipped or run into their neighbours. The longest line, the progress line, is empty when the dialog opens, so it never gets checked. On top of that, an empty progress label keeps its default first size, which reaches down over the delete option's line. I want every caption here measured against its room, just like in the other dialogs. That should include the progress line at its longest, so translators can catch overflow.

Right now FormCreate clears FileLabel and then calls setText with TextOf(n) on each label and button, plus a suffix on the totals and the device ID. Nothing records which text slot a widget shows, so the fit measurement the other dialogs use has nothing to go on here. FileLabel is cleared, but its geometry is left alone. A label at its first size is taller than the empty line needs, so it covers the AutoDel row. Calling adjustSize on it right after clear shrinks it to nothing.

I'll go through the shared slot-text helper, since the upload, setting and id/password dialogs are being switched to it as well. The labels that are sized with adjustSize afterwards get TextSizing::FollowsText: the title, the device ID, the totals and AutoDel. OK and Cancel keep their fixed button width, so they get Fixed. Each suffix is passed separately, so the slot number and its translated part stay tied together. The progress line only has text while a download is running. For that one I note a text without showing it. I build it from slot 38 and slot 39 the way the running line is probably formatted. I use the total count on both sides of the slash, and bytesStored on both sides as well. That gives the worst case: the last recording with every byte done. If the live format later differs from this, the noted text would be wrong, so it's worth checking against the code that updates FileLabel during the download.

Tests should pin down that each of these widgets turns up in the measurement with its slot text. They should also check that FileLabel is measured with the full-length progress text while it shows nothing. The helper's own test already covers check-box indicator room and bold group titles, and AutoDel is a check box. That means the room for its caption should leave out the indicator, not take the widget's whole width.